The relay always refuses "tun" requests as disabled, so a TUN client cannot be tested against the hub. The relay should be able to act as a minimal TUN gateway. It should hand each client an address from a configured IPv4 network, with an operator-chosen MTU. Without that setting, "tun" requests should still be refused as disabled.

Today the relay refuses every tun-mode request with kTunDisabled, or with the refuse_with status when that is set, in the same branch as refuse_with. The relay side now gets a gateway, configured through two new fields in RelayOptions: an optional tun_pool CIDR and a tun_mtu that defaults to 1400. In this options file I only need to expose those fields on the serve command. The pool is an option with no default, because leaving it unset is what keeps TUN disabled. The MTU is checked to lie between 576 and 9000, and its default is captured so help shows 1400.

The help text should say that the gateway takes the first address of the pool, so operators know it is not leased to clients. Parsing the CIDR happens where the pool is built, in start_relay. A test should pin down three things: a bad CIDR is reported at startup, an MTU out of range is rejected by the CLI, and with no pool a tun request still gets kTunDisabled.